A command holding a character Latin-1 cannot represent, such as a euro sign or a typographic minus, is still sent to the device with that character turned into "?". The device then receives a different command from the one typed. Such a command should not be sent at all, and the caller should get the same refusal it already gets for an over-long command.

Today SendRecvString refuses only commands longer than FrameSize. It returns -1 and leaves the reply untouched in that case. Every other command goes through toLatin1(), and Qt replaces any code point above 0xFF with "?". So "V1=€" reaches the device as "V1=?", a different command, and nothing reports it. I will add a check before encoding: if any QChar's unicode value is above 0xFF, return -1, so the caller sees one refusal path for both cases. Characters such as Ä lie within Latin-1 and must still go out as their single byte. The header comment on SendRecvString needs to describe the new refusal. The command box in VariableForm probably also needs to warn the user and keep the typed text, not clear it.

In this unit test, I want to pin down three things. "V1=\u20AC" returns -1 and leaves reply as "untouched". "DN=\u00C4" returns 1, and the last frame is "DN=\xC4" zero-padded to 64 bytes. The device log grows by exactly one entry, to 3, so the refused command never reached the device.